The occurrences analysis reads its table cells with its own row-by-row loop, copying what the shared column reader already does when it fills the main window's values. Both paths should read cells the same way and report the same first bad cell, with no duplicated reading code.

Right now `fillAndSortValori` resizes `menu.Valori` to the table's rows by the column count. It collects a pointer to each column and hands them to `readColumns`. `TOccorrenze::Analisi_IMGClick` instead resizes its local `Valori` itself and loops over rows and columns calling `readValue`, with an `fp::Section` check per cell. `readColumns` is documented to fail on the same cell that row-by-row reading meets, so the hand-written loop adds nothing except a second copy to keep in step. I'll add a `readColumns` overload that takes a `ValoriArray` directly, sizes it and gathers the column pointers. Both callers then use it. This is easier than making every caller build the pointer vector.

The overload sizes from `menu.Tabella_TXT.rowCount()`. `TOccorrenze` sized from its own `n`, so I still need to check that it is the same row count there. The call without qualification probably means `TOccorrenze` derives from `AnalysisWindow`, which I should also confirm. An empty column list should still give an n-by-0 array. `fillAndSortValori` keeps `n` only as a leftover local. Tests should pin two things. The occurrences analysis reports the same message for the first non-numeric or overflowing cell in row order. It also fails before any progress step.